The program has no form 58 yet. The form numbering goes straight from 57 to 60. A new form tied to the ventilation module is needed, and it should be available the same way as every other form: owned by the program object and reachable through a central accessor.

The program class owns each form as a std::unique_ptr member, such as form57_ and form60_. It exposes each one through a const accessor that returns a reference. The header forward-declares every form class, so the header does not need the full definitions. Form 58 is missing from all three places, and the constructor in Program() never creates it. I follow the same pattern for TForm58: a forward declaration, a form58() accessor, and a form58_ member, each placed in numeric order between 57 and 60. I do not add a different kind of lookup.

In the source file, the constructor has to call std::make_unique<TForm58>() next to the others. That file also has to include the header that defines TForm58, which is probably ventilation/vent.h. The include is needed so the unique_ptr destructor sees a complete type. TForm58 itself is probably defined elsewhere and still needs a look. A test should check that form58() returns a valid, constructed form once Program exists.